The note-and-octave struct in the notavera namespace is called `Pitch`. That name is too generic. It can collide with other pitch concepts or types and does not say it is just a note name plus octave. Give it a clearer, more specific name so declarations and call sites read unambiguously.

Right now `Pitch` holds a `step` (1 C through 7 B) and an `octave`. It is what `ApplyPitchRule` returns, and `CreateNoteOrRest` builds one directly for rests, using `restStep` of 3 and the insertion octave. The name `Pitch` is broad. In the notavera namespace it could shadow or clash with another pitch type, and it hides that this is only a diatonic step plus octave. I'm renaming the struct to `NotePitch`. A `using Pitch = NotePitch` alias would keep the ambiguity I want gone, and it doesn't fit a plain rename, so I'm not adding one.

Behaviour stays the same. The clamp to octave 7, the 0→B-lower and 8/9→C/D-higher mappings, and the `nullopt` for other names all keep working as before. Every spelled-out use has to change: the header declaration, the `ApplyPitchRule` definition and its three brace-constructions, and the `std::optional` in `CreateNoteOrRest`. Other files that name `Pitch` probably need the same update, and I should grep for them. The existing tests for the pitch rule should cover this once their type names are updated. The point is to confirm the edge mappings at octaves 0 and 7 still hold.